The main window's test pages (the processor, drive and network tests) should be set up fully by the page host when they are shown. That means one checkbox per processor core, with the multi-core flag and the core count always agreeing, one option per drive of the requested drive type, and one option per network card with loopback adapters left out. Ticks from the previous run should come back, and the Run and Select-all controls should work. Callers should not have to assemble these pieces themselves.

Today PageHost opens and shows page files through ShowFileContent, exposes document() and mhdPrint(), and reacts to elementChanged as an IPageViewListener. It has no part in filling in the test pages. I want three public helpers: one writes the core boxes into a given cell and sets bIsMultiCore and lngCores together, so nothing can read one without the other; one fills a select with the drives of a type given by lType; one fills a select with the non-loopback network cards. Privately I'll split the work into small steps: open a page, drop the current document, fill in by page id, prepare a test page by TestPageKind, restore that kind's boxes, tick a box from the last run by prefix, bind Run and Select-all, and look elements up by id. I still need to check where TestPageKind is declared.

The edge cases are a single-core machine (multi-core false, count 1), a drive type with no drives (an empty select, not a stale one), and a machine with only loopback adapters. Work that finishes after the user has switched pages must not touch the new document, so I'll compare a weak_ptr to the page with the document that is shown now. Tests should cover core count against box count, loopback exclusion, and restored ticks matching the last run. The .cpp file and the callers must change to match.